Today `tavelmir render` only accepts `--plugin-dir`. It cannot take per-run settings the way `play` and `live` can with `--set KEY=VALUE`, and there is no way to point any command at a folder of alternative `.pal` palettes. Rendered videos therefore can't be tuned without editing plugin.ini.

Render, play and live should all accept the same way of choosing the look: plug-in folder, one-off settings and a palette folder. Render should also warn about anything odd in that choice, and saving settings should replace plugin.ini cleanly.

In this header, RenderOptions carries a bare `pluginDir`, and PlayerOptions carries `pluginDir`, `assignments` and `save`. The command-line setup fills `pluginDir` with DefaultPluginDir() separately for each of render, play and live. The render path passes that folder straight to StartPlugin, so the `--set` handling that play and live have never reaches it. Adding a palette override would mean duplicating the fields and the resolution code a third time.

Rather than adding `assignments` and a palettes path to RenderOptions by hand, I'll put the look choices into one struct, LookOptions, in its own header, and embed it in both option structs. A shared resolver turns it into the final look, including defaults and warnings. RunRender calls that resolver and starts the plug-in from the result, printing each warning. An empty `pluginDir` should now mean "installed data set plus the user's settings", so the CLI stops pre-filling the default. `save` stays outside LookOptions because only play and live write settings back.

Writing the settings file is wanted from more than one place, so I'm declaring SaveSettingsFile here. It writes through the plug-in's store into a copy and renames that copy over the file, so plugin.ini is never left half written. Tests should check three things: `--set` on render changes a rendered frame without touching plugin.ini; an empty plugin dir still resolves to the defaults; and a failed save leaves the old file intact.